The plain immutable NSDictionary and NSArray keep their contents in separate heap containers. The dictionary wraps a whole insertion-ordered hash table, and the array wraps a std::vector. So every read goes through a second allocation, and a frozen dictionary carries the bookkeeping of a mutable table. These objects are built once and read many times, so lookups and element access should be cheap and compact. Behaviour must not change at all: every size of dictionary finds every key, a repeated key keeps its first position, numbers equal as doubles match, insertion order is kept, copy returns the same object, bounds errors still throw, and the empty array still works.

Today DictionaryI holds an OrderedTable and forwards count, objectForKey and keyEnumerator to it. ArrayI derives from VectorArray<NSArray> and keeps a std::vector<id>. Both are created with std::make_shared from the NSArray and NSDictionary factories, copyWithZone and arrayWithArray. Their elements therefore sit in a second block, and the dictionary keeps a full mutable table even though it never changes again.

My plan is to place the elements right after the object in a single allocation. A makeWithTrailing helper allocates sizeof(T) plus extra bytes and gives the shared_ptr a custom deleter, and trailingStorage finds the first byte past the object. ArrayI then stores a count and destroys its cells in its destructor. It reimplements objectAtIndex, getObjects and getUnretainedObjects with bounds checks that still raise. DictionaryI is built from OrderedTable::takeEntries, which hands over the live entries in order. Each entry caches its hash. Up to kLinear (8) entries, a lookup scans the cached hashes one by one. Above that, a power-of-two open-addressing index of uint32_t positions follows the entries, sized at least 2n so probing always reaches an empty slot. Keeping OrderedTable inside would preserve the indirection I am trying to remove. Every call site that used make_shared on ArrayI or DictionaryI has to switch to make. That includes the static empty array.

The test should cover sizes on both sides of the linear cutoff: 0, 1, 8, 9, 17 and 300. It should check that a number key is found by an equal double, since both hash alike. It should check that a repeated key overwrites the value but keeps its first position, which also gives the count. It should also check that a missing key returns nil, that copy returns the very same object, and that mutableCopy is equal. For the array, it should check joining, the empty array, and an out-of-bounds objectAtIndex that throws NSException.